Several GL test fixtures each carry their own copy of the same helpers: draining the GL error queue, counting lit pixels after a draw, and making a small white texture. One shader test even measures "drew something" by summing colour channels instead of counting pixels. I want one shared set of helpers on the common GL test base so the tests agree and stay short.

Today the GL test base only sets up the context in SetUp. Each fixture rolls its own helpers. The player-draw test has anyPixelLit and its own inline 2×2 white texture. The trail test has litPixels and a whiteTexture that writes into its member white. The shader-program test has litAmount, which reads RGB over a hard-coded 1280×1024 and sums every byte. Empty "while glGetError" loops are scattered across SetUp bodies, fixture helpers and one test. I plan to move the error drain, a pixel counter and a white-texture maker onto GlTest. The counter reads RGBA over w×h and counts pixels with any non-zero RGB channel. It should be static so the shader test's free function litAfter can call it. The texture maker should return the GLuint rather than stash it, leaving ownership and deletion to the caller. The trail fixture then assigns white itself so its TearDown still deletes it.

The threshold semantics change. The shader test moves from a channel sum greater than 1000.0 to more than 10 lit pixels, and the no-motion glow case expects exactly 0. The boolean use becomes litPixels() > 0. The texture has only MIN_FILTER set, as before. The tests should keep passing unchanged in meaning: drawn cases light pixels, broken or unmoved ones light none.